On a screen doubled with GDK_SCALE=2, the figure window looks blurred. At 50 % the picture is decoded for the window's own pixels and then stretched across twice as many device pixels. It should be decoded for the device pixels it actually covers, so every device pixel shows real figure detail, as on an unscaled screen. The layout in window pixels should stay as it is. Frame extents from the window manager, which come in device pixels, also need to agree with GTK's pixels.

Today the figure is decoded at the size it takes in GTK's pixels. With GDK_SCALE=2, each of those pixels is two device pixels across, so the half-size decode is drawn twice as large. X11 and the window manager count in device pixels. That means the _NET_FRAME_EXTENTS that GtkWindowPeer reads, both in its constructor and in on_property, mix device pixels into GTK-pixel geometry. I will expose the scale as device_pixels_per_pixel on the backend, taken from gdk_window_get_scale_factor on the root window with a floor of 1. The figure code then decodes for scale times the displayed width, capped at the figure's own width. Frame extents get divided by the scale, rounding to nearest. In on_property, frame_ should change only when the read succeeds. Before GTK starts, only GDK_SCALE can be known, so a helper that reads it the way GTK does is also useful. A changed layout would alter window sizes and captions, so I keep it and change only the decode size.

The unit test pins this down: a 6000×4500 figure at scale 2 keeps image1 at 3000 and the form at 3100 but decodes 6000 wide. After one zoom-out to 40 %, image1 is 2400 and the decode is 5250, the 7/8 decode that covers 4800 device pixels. The end-to-end test sets GDK_SCALE=2 and grabs the window. It compares the picture at twice the layout's offsets with a full-size gdk-pixbuf reference and expects a mean difference below 1, where a half-size decode blown up gives about 4.